When Ada signs out while another run holds the tunnel's lock, her "down" waits for that lock and can run past the app's deadline. Today, when that held "down" finally finishes, Halvern reports the tunnel as "taken down outside Halvern" and builds it again seconds later. The wanted behaviour: the failed sign-out leaves her at the dashboard with a "Still Signed In" alert saying the VPN is still connected. The tunnel stays fully watched meanwhile, so a network that rewrites her resolver is put back. When the held "down" ends, it counts as her own disconnect and is not rebuilt. Signing out then works.

The sign-out path asks the helper to run "down" and waits up to the application's deadline. If the tunnel's lock is held by another run, that "down" probably sits retrying with short sleeps and outlives the deadline. By the account I am working from, the app then gives up on the sign-out, and the later completion of that same "down" looks to the tunnel watcher like a disconnect nobody asked for. It alerts "taken down outside Halvern" and reconnects. That is wrong twice over: she asked for the tunnel to go, and the alert blames something outside the app.

The state the app has to keep is simple to say. The sign-out failed, so she is still signed in and still connected, and the dashboard and watcher must treat the tunnel as whole. That includes putting her resolver back if DHCP rewrites it. But a "down" of hers is still outstanding. When it lands, the resulting inactive status belongs to her, like a disconnect she pressed, and must not trigger a rebuild. I would rather have the app remember the outstanding "down" than have the watcher ignore inactive transitions for a while. A time window would either swallow a real outside takedown or expire before a frozen run resumes.

Edge cases include a "down" that never returns while she stays signed in, which the resolver check covers. Another is the "down" ending long after the deadline, and a second sign-out once the tunnel is gone, which should simply succeed. The UI must never reach the login screen while the tunnel is up. And no alert at any point may say "outside Halvern".

The e2e harness needs to drive this. The test app needs a "signout" command that calls appManager.logout and reports a signedOut event with the boolean it gets back. It also needs to report screen changes from userAuthViewState, so the test can assert that the login screen never appears over a live tunnel.

The test itself, in TwoUsersE2E, signs in the other user, connects, and records the tunnel's resolver. It then takes an exclusive flock on hv0.lock inside the keeper's root and sends "signout". It scans /proc for a HalvernHelper process whose cmdline starts with the helper path followed by "down" and whose wchan mentions nanosleep. It SIGSTOPs that process to stand in for a frozen run, with a small guard that sends SIGCONT on any exit so a failed assertion leaves nothing stopped. It expects signedOut with ok false within 120 seconds. After releasing the lock, it expects an alert titled "Still Signed In" whose message contains "still connected", with the tunnel still present.

Next the test writes a foreign nameserver into the client's resolv.conf and expects the tunnel resolver back within 60 seconds. Then it resumes the "down". It expects status inactive within 90 seconds and no "activating" for 15 seconds after, and the tunnel gone. It scans all events for a login screen or an "outside Halvern" alert. Finally it signs out again and expects ok true. These checks pin down exactly the two failures described: the misattributed alert and the rebuild.